When a regular expression uses `.RE2N_VAR. NAME`, the message says the construct "is not yet available." That suggests future support, but regular expressions never have a variable stack. The error should explain why the construct can never work here, and the compilation should still give the null network.

Today `regex_variable_reference` calls the helper `not_yet_available`, which prints "<construct> is not yet available." and returns `null_net()`. `.RE2N_VAR.` names a network on the variable stack of a lexicon's compiler. A regular expression has no such stack, so the construct is not missing from the implementation. It simply has no meaning here. The wording is therefore misleading. `regex_variable_reference` is the only user of the helper, so I'll write the message directly in that function with `error`, keep returning `null_net()`, and delete the now-unused helper. I'll also replace the header's "not available in this library" section comment with one that describes the real reason.

Callers still get the null network, so the refusal path behaves the same. Only the message text changes. A test alongside the other refusals should check that `.RE2N_VAR. x` is refused, that read_regex gives the null result, and that the message says it names a network of a variable stack.